The purchase-order tests are harder to read than they need to be. The expected record layouts for new and received order lines list many empty text fields and a zeroed raw field alongside the ones that actually carry data, so it is hard to see which bytes each scenario cares about. The order file is also read through a small wrapper whose name hides which file is loaded. I want the expectations to show only the meaningful fields and the file load to be explicit at each use, with the same coverage of the whole record as today.

The fixture has a helper, OrderFile, that only calls LoadRecords<TPurchaseOrderRecord>(t.ctx, kOrders). It is used twice: once to read the file after new lines are saved, and once to read the lines after a receipt. Each test then builds an expected 284-byte image with RecordBytes and checks it with ExpectRecordBytes. Those builders call .Text(offset, "") for several blank fields: 29, 38, 41, 45 and 197 for a new line, and 49, 180, 197 and 246 for a received line. The receipt case also has .Raw(276, {0, 0}). These calls state what the buffer probably already holds, and they bury the fields that matter, such as the description, the brand, the "#" marker, the dates, the "-77" remainder and the trailing values.

My plan is to drop the wrapper and call LoadRecords with kOrders directly at both sites. That puts the file being read in plain view. The wrapper adds no logic, so nothing is lost. PartFile is a separate helper, and I keep it as it is.

For the expected images, I remove the empty-text and all-zero raw entries and keep every non-empty field. This only keeps the assertions just as strict if RecordBytes starts from a zero-filled buffer. It also depends on .Text with an empty string writing nothing but zeros at its offset, and on ExpectRecordBytes comparing the full 284 bytes, not just the ranges the builder touched. I still need to check all three in the helper's implementation before trusting the shorter form. If the builder only compares the regions that were written, dropping these calls would silently stop checking those fields. In that case the helper should change, not the tests. The receipt case needs care: field 49 is blank there but carries "DESCRIPCI\xD3N" in the new-line case. So the blank is a real expectation, and it stays covered only through the implicit zero fill.

After the edit, both tests should behave exactly as before. They should pass on the current code, and they should still fail if any of the omitted fields, like the description at 49 on a received line or the bytes at 276, ever become non-zero. A quick check is worth doing: put a stray byte into one of those regions and confirm the comparison catches it. That shows the cleanup did not weaken coverage.